The program works in one project folder for a whole run. To start a fresh project or move to another one, an engineer has to quit and start again, and a project's name and designer can't be set from within the program. The sheet's window should offer 新建工程… (Ctrl+N), 打开工程… (Ctrl+O) and 工程信息… as buttons and keys, alongside the existing commands.

The sheet's commands all come from the sheet_commands table. Each entry pairs a SheetCommand with a caption, a GridKey, a physical key and a tip. Both front-ends build their buttons and key bindings from this table, and so do the tips. The table has 17 entries today, and none of them touches the project, only the sheet and its exports. So the cheapest way to reach both front-ends is to add three SheetCommand values and three rows. new_project gets 'N' with Ctrl and open_project gets 'O' with Ctrl. project_details gets no key, so its tip must carry the explanation, "工程名称和设计人，用于标题和导出". The array size goes from 17 to 20.

These commands reach beyond the sheet, because switching folders means giving up the folder lock and checking unsaved work. SheetGrid therefore shouldn't perform them. It should hand a ProjectCommand to a handler that frmcompute registers, which means new GridKey values, a dispatch case in act, and a do-nothing path when no handler is set. The key test's expectations need the three new rows. The wrapping test also needs wider limits: with more captions the buttons probably need about 1600 px, so the no-wrap width moves above 2000.